A font family name that contains a non-breaking space does not survive a save and reload. Such a name should come back with an ordinary blank in place of the hard blank. Font tables from other RTF producers that use a hard blank inside a name should also read correctly, so the font still matches.

Today `fontTableName` keeps every printable character other than `;` that code page 1252 can encode. U+00A0 is printable and encodable, so it passes through into the entry. Probably the body-text escaping then writes it as `\~`. On reading, `RtfParser::controlSymbol` only appends `\\`, `{` and `}` to `fontName_` inside the font table and drops any other control symbol. So `\~` vanishes, and the two words around it are glued together. I treat the hard blank like `;` and write a plain space instead. A hard blank means nothing in a font name. The existing `trimmed()` then strips it at either edge, and an all-blank name still falls back to Times New Roman.

Normalising on write alone is not enough, because files from other producers may already contain `\~`. So the parser's font-table branch must also turn `~` into a space. Tests should check three things. First, a family with an embedded U+00A0 round-trips as the same name with a plain blank. Second, a hand-written font table using `\~` parses to a spaced name. Third, the existing handling of `;` and of characters outside code page 1252 is unchanged.